The main window class is doing too much. One class manages the grid of camera windows and their pop-up views, tracks the current camera, and owns the system tray icon, including re-adding it when Explorer restarts. It also handles menus, the configuration file and the web settings. That makes the class hard to read and hard to test piece by piece. I want the camera grid and the tray icon handled on their own, apart from the window. Behaviour must not change: the same layout, numbering, current-camera lookup, tray balloon, and shutdown order of cameras, icon and web server.

Right now MainDlg holds the camera list itself as a vector of unique_ptr<CamWnd>, with a map of CamViewDlg pop-ups keyed by camera and the handle of the current camera window. Its private helpers are DestroyLastCamera, NumberCameras and Records, plus a loaded_ vector that waits for StartAllCameras to hand the records over. It also keeps a raw NOTIFYICONDATAA with AddTrayIcon and NotifyTray, and the registered "TaskbarCreated" message id. The destructor empties the camera list one camera at a time and then deletes the tray icon if it was ever added. That is a lot of state for a class whose real job is to answer menus and keep settings.

I'll move the camera bookkeeping into a CameraGrid and the icon into a SystemTrayIcon, and have MainDlg hold one of each. Public callers and tests use RebuildCameras, FindCurrentCamera, Cameras, CurrentCameraWindow and TrayIcon. These stay as thin forwarders, so nothing outside has to change. kNoCurrent and kNotFound become aliases of the grid's constants, so their values cannot drift apart. Cameras() returns the grid's list type. The web bridge webCameras_ is built on grid_.Cameras() rather than on a member of its own.

I'll drop the hand-written destructor and rely on member order instead. Members are destroyed in reverse: webCameras_, then grid_ (the cameras stop), then tray_ (the icon goes), then the settings, and webServer_ last. This is the same sequence the old destructor produced: cameras before the icon, and the server after everything it serves. So tray_ must be declared before grid_, and grid_ before webCameras_. grid_ also takes a reference to layout_ in its constructor, so layout_ has to come earlier. tray_ is built from services_.notifyIcon, so services_ must come first too. I'll write comments beside the members so nobody reorders them casually. The grid's own destructor now has to stop every worker when the window is torn down without Exit. The tray's destructor must delete the icon only if Add was called, as the old tray_.hWnd check did.

StartAllCameras goes away. OnInitDialog now sets the grid's host window, rebuilds the grid, and then calls LoadConfig. LoadConfig hands each camera its records from the file, or its own settings again where the file has none, so loaded_ is no longer needed. The Explorer restart case becomes a single call to tray_.OnTaskbarCreated(msg). It must still re-add the icon only if it was added before, and still swallow the message. WM_SIZE and the SWP_SHOWWINDOW catch-up both call grid_.Layout(), which still has to do nothing while the window is hidden. OpenRecordingsFolder reaches the cameras through the grid.

Other files change with this. The source file includes the new headers, picks the source factory once for both the grid and the setup preview, and gives the tray a notify hook from ShellServices. That field probably has to be added there, and I still need to check that every caller of ShellServices builds cleanly. HideToTray's balloon title, "Still Running", moves behind the tray object without changing.

Tests should pin down several things. RebuildCameras must leave exactly columns × rows cameras, numbered by their place in the grid, adding or removing at the end. FindCurrentCamera must return kNoCurrent for an empty current window and kNotFound when no camera owns it. A TaskbarCreated broadcast must re-add the icon through the injected notify function only after the icon was first added. Destroying the dialog without Exit must stop every camera and then remove the icon, in that order. A fake notify function that records the sequence of calls is probably the simplest way to check that.